Opening a station's page has a side effect: the first standing train draws its offers anew for the town as it stands. Today that logic sits inside the play scene's focus change, so the auto-player cannot open a station page the way a click does and see the same offers. The effect needs a shared home that both can call. Separately, the count of command kinds should follow the enum by itself, so that adding a kind cannot leave tables quietly short.

Right now GGamePlayScene::changeFocus does the whole check inline. The focused place needs a type that isStation accepts, TaskNone, and it must not equal previous. When all of that holds, it clears BuyList and SellList, calls createOffers on the first standing train, and refreshes the station page. The auto-player is now meant to act only through what a click reaches and to give commands at a person's pace. So it needs that same "page opens afresh, offers redrawn" behaviour without the scene's widgets. I'll add openStationPage(place, before) next to commandButtonsOf in the player-commands code. It returns false for a null place, for a place equal to before, for a non-station, and for a busy station. Otherwise it redraws the first standing train's offers, if there is one, and returns true. The scene keeps only the UI part: clearing the lists and calling updateStationPage. A test should pin down that reopening the same station does nothing, and that a station with no train still returns true.

KindCount is currently Trade + 1. It silently goes wrong if a kind is added after Trade. I'll add a trailing Count enumerator and define KindCount from it. The comment will say that a new kind goes before Count, and that every per-kind table then becomes too short to build.